The draw window shows each picture pixel as a block of screen pixels, but when the picture is saved or copied the block-scaling exists only privately in another file. The window should be able to give the picture either as shown, scaled up, or at its own size, and should be able to go full screen.

This file keeps a private helper, Scaled, in its anonymous namespace. It builds a bitmap k times wider and taller and copies every source pixel into a k by k block, three bytes per pixel, one row at a time. The draw form now needs the same thing. When it saves or copies the picture at the shown scale, it scales Shown() by the core's View().shownScale, unless the own-size command is chosen or k is at most 1. A second copy in the form would drift apart from this one, so I am moving the helper into a shared platform/scaled.h and having both places include it.

The behaviour has to stay identical: the same row arithmetic using BytesPerLine, and the same 3-byte memcpy per pixel. A test should check that a small bitmap scaled by 2 or 3 has k-times dimensions, with each block matching its source pixel. It should also check that k of 1 gives an identical copy.